Several benchmark programs each keep their own copy of the same timing, median and check helpers. The copies have already drifted apart: one computes the median differently for even-sized samples. The benchmarks should share one set of helpers so their figures stay comparable.

This benchmark defines three helpers in its own file. msSince turns a QElapsedTimer into milliseconds. median sorts a copy of the values and returns the element at size()/2. require throws std::runtime_error when a condition fails. Two other benchmarks carry the same three helpers, but the browser benchmark's median averages the two middle values when the count is even. For an even number of runs, the benchmarks therefore report different medians from the same data. I plan to move the helpers into a shared Measuring.h and include it in all three files, deleting the local copies. That works better than copying the averaging version into each file, because a fix later would need to be repeated three times.

Only one median can survive, so I have to choose. The averaging form is the usual definition, so I will probably keep it. That changes the numbers reported by the other two benchmarks whenever the run count is even. The header also needs its own includes for the sort, the vector, the exception and QElapsedTimer, since the benchmarks may have relied on includes that sat next to the old copies. It should probably mark the helpers inline so that several translation units can include it. threadCpuMs stays local to the browser benchmark. A test should pin median for odd and even counts, and check that require throws with the given message.